When the status line shows a port failure, hovering it should show the system's own words and the path it probed, as plain text. Each line must stay whole and no path may be wrapped at its slashes. Today the tooltip's formatting does not reliably keep those lines unbroken.

Right now `showStatus` builds the tooltip with `Qt::convertFromPlainText(detail, Qt::WhiteSpaceNoWrap)`. The escaping is good: the detail comes from the system and may hold a "<", and tooltips guess rich text. But the comment promises that lines stay whole and paths are not broken at slashes. I suspect the markup that the helper emits for the no-wrap mode does not mark the blocks as non-breakable once Qt's document parses it, so long paths can still wrap. I want to control the markup myself. I will escape the detail with `toHtmlEscaped()` and wrap it in a paragraph styled `white-space:pre`. Pre keeps the detail's own newlines as line breaks and keeps each line unbroken. An empty detail still clears the tooltip.

The current test only checks that the tooltip is not empty, which proves nothing about its layout. In `portFailuresRepeatEachProbe` I will load the tooltip into a `QTextDocument`. The test will check that the plain text contains the probed path ("ports/com1"), so the escaping keeps it readable. It will also check that every block has `nonBreakableLines()` set. That needs the `QTextDocument` and `QTextBlock` includes in the test.